Setup copies its payload archive to a temporary file before extracting it. Creating any file also writes through whatever already has that name, even if it is a second name for a file elsewhere. Setup should read the payload straight from its own image. Creating a file should always produce a new file under that name and leave any other file untouched.

Today OpenForReading only opens the platform file. The payload is staged in a temporary folder, where others may write, before the zip reader sees it. CreateForWriting opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so an existing symlink or hard link gets written through. I will split reading in two. OpenForReading first checks archives held in memory under their name and otherwise falls back to the platform file. The platform implementations become the file-only variant. Setup can then register the resource under a name and pass that name to ExtractPayload instead of a wide path.

For creation, O_NOFOLLOW alone is not enough: it does nothing for hard links, and truncation would still reach the shared file. So I delete the name first and then create exclusively, with O_EXCL or CREATE_NEW. If something reappears at the name in between, creation fails rather than writing through it. On POSIX I lstat first so that a directory is not unlinked; open then fails on it. On Windows a missing file or path counts as success. The LineFile comment needs the same wording. Its SystemMessage declaration goes away from there, probably moving to platform/text.h. Tests should check that:
- creating over a symlink or hard link leaves the other file's contents intact;
- creating where no file exists works;
- a memory archive's name opens without any file on disk.